When a loudness target is set and the first measurement shows that the limiter will hold back much of the raised mix, the whole voiced mix is built again from the film, the speech and the ducking just to measure its loudness a second time. On long films this doubles a slow step before the output even begins. The second measurement should reuse the audio already mixed in the first pass when there is room on disk for it, give the same result as remaking the mix, and leave no leftover file behind.

In prepareMix, with a loudness target, the measure lambda takes an AudioMix, builds loudnessMeasurementArguments from the input video, audio track, options and speech, and hands them to LoudnessMeter::measure. The first pass measures the mix without gain or limiter, with true peak. If LoudnessMeasure::limitsHeavily says the gain drives the limiter hard, a second pass measures the mix with gain and limiter, again through loudnessMeasurementArguments. So ffmpeg decodes the film, mixes, ducks and filters the whole thing twice, though the only difference is the gain and limiter that come after the mix.

The cheaper route is to keep the first pass's mixed stream and run only the treatment on it. The meter already reads that stream from ffmpeg's standard output, header and samples, so it can write those bytes to a WAV file as they arrive, with no extra ffmpeg run and no change to how the first mix is built. I give measure an optional Copy to fill; the lambda now takes the arguments rather than the mix, so each pass can choose which command to run. For the second pass, when copy.kept is true, I use treatedMixArguments on the copy, which reads the WAV and applies treatmentFilters, the same volume and limiter filters that audioFilters puts after the mix, factored out so the two cannot drift apart. Otherwise I fall back to loudnessMeasurementArguments as now. The second pass passes no copy.

The copy can be big, so it has a ceiling: the smaller of a fixed limit and a quarter of the free space in the working folder, from QStorageInfo. The header-driven check in the meter uses expectedSeconds, which I set to duration / 1000.0 since the duration is in milliseconds. If the stream outgrows the limit, a write fails, the run fails or the meter errors, the copy is dropped and removed, and the remeasure falls back to a full remix. The file goes in the working folder under a fixed name and a qScopeGuard removes it on every return, including cancellation and the failure paths. The file-name and limit constants still need defining beside the class.

Besides the meter's copy handling and the new command helpers, the includes for QScopeGuard and QStorageInfo are needed here. The first pass keeps its progress share and peak mode; only the source of the second pass's audio changes.

A test should pin down that the kept copy, treated with a gain that makes the limiter work hard, measures the same integrated loudness as the remade mix, within a hundredth of a dB, and that a copy given too small a limit, with no expected length to refuse it up front, ends up not kept and its file gone.